The test harness cannot start the service under a chosen open-file limit, and it always runs the binary built beside the tests. We need a test where many idle connections press against that limit, so the harness must allow setting it. It should also allow pointing the tests at another build through an environment variable.

Today the ServiceProcess constructor takes only the argument list. The spawn helper forks, redirects stdout and stderr to the log, and execs whatever service_binary() returns, which is always the compiled-in ZUVO_COLLECTIONS_BINARY. A test that needs the service to run short of file descriptors has no way to get that. Wrapping the command in prlimit would add a dependency on an outside tool. So I'll add a small Launch struct with open_file_limit, where 0 means "leave as is". It is a defaulted second constructor parameter, so existing callers keep compiling. In the child, after the dup2 calls and before exec, I call setrlimit on RLIMIT_NOFILE with soft and hard both set to N, the same effect as prlimit --nofile=N. If that call fails, the child does _exit(126), so the failure shows up as an exit and not as a silent run with the wrong limit.

run_to_exit passes an empty Launch. service_binary() reads ZUVO_COLLECTIONS_UNDER_TEST and falls back to the built path when the variable is unset or empty. The new connections test pins the behaviour down. It starts the service with a limit of 1024 and holds 1100 idle sockets. Then it expects a fresh request to get a 200 within 10 seconds, and expects some idle sockets to be closed but not all of them.